When a sound device stops answering, or comes back, the program is told only if something has registered to hear it. Nothing is registered by default, so a run with nothing listening loses the news silently: sound goes on unheard and no one learns why. Registration is also a process-wide setting that tests must remember to clear by hand, and a forgotten clear leaves a callback into a dead test fixture. Device losses and returns should always be reported somewhere. Whoever listens should do so only for a bounded time, and afterward the earlier listener should take over again.

Today the audio output keeps two global std::function handlers behind deviceLostMutex. setSoundDeviceLostHandler and setSoundDeviceBackHandler set them. reportSoundDeviceLost and reportSoundDeviceBack call them only if they are set, and the lossTold flag makes sure a loss is told once until the device returns. The default is empty, so with no handler nothing is said. Clearing is manual: the tests call the setters with nullptr in TearDown or at the end of a test body. An assertion that bails out early skips that cleanup, and the handler keeps pointing at a dead lambda capture. Setting the lost handler resets lossTold, but setting the back handler does not.

I want one watcher interface with deviceLost and deviceBack, and a scoped SoundDeviceWatch object. Its constructor installs a watcher and remembers the previous one. Its destructor restores the previous one. Both reset lossTold, so a loss from one scope cannot hide or fake a report in the next. Watches can nest, so a watcher must outlive its watch, to the latest of any nested watches. The bottom of the stack is a file-static watcher that writes to stderr. That means deviceWatcher is never null, and the reports can call it without a check. I considered keeping the setters and only adding a stderr default. That would still leave manual restore and dangling captures, so a RAII guard is the better fit. The stderr output needs <cstdio>.

The header has to declare the interface and the guard and drop the old setters. Callers need updating. The scripted-device test fixture can become the watcher itself and hold an optional watch that it resets in TearDown. The sound-server tests can use a small LossCount helper that owns its own watch. Any place in the program that sets handlers still needs a look. The tests should check two things. A loss and a return reach the active watcher once each. After a watch ends, the earlier watcher, or stderr, hears the next report, and the report is not suppressed by a stale lossTold.